When a card read fails to be logged and the error box is open, the reconnect timer can rebuild the turnstile connections. The rebuild frees the client whose read event opened that box, so when the box closes, the code returns into a deleted object and can crash. A rebuild at that moment must be survivable, and afterward the turnstiles must reconnect and answer reads normally.

Pointing the log file at /dev/full makes the write fail for a read of "123", and the error is then shown in a modal box. That box runs a nested event loop, so the reconnect timer can fire inside it, and ReconectarCatracas tears down and recreates every entry in Clients. The client and socket whose readyRead handler is still on the stack get destroyed underneath it. When the presenter returns, that handler probably keeps using its own members or signal context, which is a use-after-free. The fix is in the read path and the rebuild logic. Most likely the old clients should be released with deleteLater, or the rebuild should be deferred while a handler is running, instead of being deleted right away. That needs to be checked against how Clients is owned.

The test swaps in a presenter that calls ReconectarCatracas itself, so the reentrancy is deterministic and does not depend on timer luck. It then restores the presenter and removes the link. Next it checks that both turnstiles reconnect, that Clients[0] has a connected socket, and that a new read gets exactly the kRespostaLiberado reply. That shows the rebuilt clients work, not just that the process did not crash.